Each time the main device publishes, it has to resend the whole snapshot, even when only a few records have changed. Every collaborator's snapshot request also serialises the entire structure and tables again, though all readers get the same data. We want the main device to be able to publish only what changed since its last publication, refused clearly when a revision was missed, and we want snapshot reads to stop paying for the full serialisation each time.

Right now `appliquer_snapshot` does everything at once. It copies the names, structure, accounts (unless `comptes_modifies`) and invitations (unless `invitations_modifiees`), replaces the tables after replaying queued mutations, copies the tombstones and bumps `revision`. A partial publication needs to apply the same non-table parts in the same way. So I pull those parts, tombstones included, into `appliquer_parties_communes`, which the snapshot path and the delta code (in another file) can both call. The delta must sit on top of the revision the main device last produced, so `WifiState` gets an optional `revision_publiee`. `appliquer_snapshot` sets it after incrementing, and server start sets it after loading the saved state, since the revision in the status is where the next delta begins. The delta path checks the base against it. A missed revision, such as the same base sent twice, is refused without touching the tables, and a full snapshot resets the base.

For `route_snapshot`, only the account differs between readers. I keep a `CacheSnapshot` in the state holding the revision and two shared, pre-serialised strings: the structure part, and the tables plus tombstones part. They are rebuilt when `revision` moves or nothing is cached yet. The response is then assembled from chunks. The joined bytes must match what serialising the whole document would give, and the test should pin that down, along with delta acceptance, refusal on a stale base, and recovery through a full snapshot.